The media player needs three fixes. It falls back to its own English-only dialog when asked about plain playback without OpenGL 2.0, when the window should ask in the user's language. It builds its default output folder itself instead of sharing the application's default. It has no way to step a paused video forward one picture, which users want for precise inspection.

Today CMediaPlayer::Open asks plain_question_ when one is set and otherwise calls a local AskPlainPlayback that pops a QMessageBox with a fixed English sentence. That pulls a dialog into the player layer and ignores the UI's language. I'll drop that fallback: with no question set, nothing is played plainly, so both the photo path and the video path return 0. The header comment on PlainPlaybackQuestion should say that, and whoever owns the player window probably still needs a look to confirm it sets the question. The constructor also builds HOME/Videos/SPHEROLUX Video Converter by hand, with /tmp standing in when HOME is unset. I'll use ui::DefaultOutputDir(ui::Environment::FromProcess()) so the player agrees with the settings code, and note in the SetOutputDirectory comment that this is the default.

For FrameStep, the engine table is loaded dynamically, so I'll look up libvlc_media_player_next_frame through api_.Find and do nothing if the symbol or player_ is missing. A test should check that with no question set, Open returns 0 when GL is below 2. It should check that FrameStep with no open video is a no-op. It should check that the default output directory matches DefaultOutputDir.